The Speech tab in Preferences gives switch users no way to have scanning begin on its own when Wordloom starts. Someone who drives the program with only a switch cannot reach the menu to turn scanning on, so each session needs another person's help. There should be a setting on this tab that starts scanning automatically, and it should be saved with the other scanning settings. Screen reader users also hear nothing useful when they land on the voice and scanning-mode combo boxes. Both boxes need a spoken name or a short explanation.

At the moment buildScanGroup puts a buddy label reading "Scanning:" in its own row above cbScanMode. The combo box gets a row of its own because a comment says the mode's name needs the group's whole width to be read in full. That label is the box's only name. cbVoice has no name and no tooltip, so a screen reader reads the voice box bare. load() and apply() carry the mode, interval and hold time between the widgets and m_view.scan(). There is no flag for starting scanning with the program.

I'll add a QCheckBox, cbScanAtStart, to the header next to the other scan widgets. It takes the row where the label was, so the combo box keeps its full width. Without its visible label, cbScanMode needs setAccessibleName("scanning"). It also gets a tooltip explaining one switch versus two switches, which the mode names alone don't get across. cbVoice gets a tooltip saying English voices come first. I'll drop the old label rather than squeeze it beside the check box, because the existing comment makes the width point clear.

On the data side, load() sets the check box from scan.startWithProgram and apply() writes it back. ScanSettings must gain that field. It needs default initialization and persistence through whatever reads and writes the scan settings, and that still needs a look. Something must also act on the flag at startup, probably in the main form's setupScanning. I should confirm that wiring exists. Otherwise the box would be saved but do nothing. A test should load settings with startWithProgram true and check that the box is ticked. It should then untick it, apply, and confirm the field is false while mode and interval round-trip unchanged. It should also check that cbScanMode reports the accessible name "scanning".